The platform layer cannot give the rest of the library a recursive mutex or a thread, and it has no way to yield the processor. Higher-level lockers and runnables need all three from the platform, not from scattered standard-library code, so that threading goes through one place.

Today the platform class offers only hostname(), pid(), the path delimiter and osFileIOErrorString(). Other code builds its own synchronisation. The old debug writer, for example, kept a function-static std::recursive_mutex. I want the platform to be the single factory. It should hand out a recursive mutex through the abstract mutex interface and a thread that runs a plain function pointer with a void* argument, and the caller owns both through tAutoPtr. I also want a yield() so that spinning code can give up the processor. I use a C-style function and argument rather than std::function so the interface stays small.

The header needs the abstract mutex and runnable headers plus autoptr.h. The .cpp still has to implement all three. The tests should pin down recursion on the same thread, a tryLock from another thread that fails and leaves the holder's lock intact, and a runnable that can be started again after stop().